Building and closing the engine's tables is done through methods on Environment itself. That ties the environment to the table-building logic. Table setup and teardown should live outside Environment, in one place the UI task, fuzz engine and tests all share. Closing twice must stay harmless.

Right now every caller builds and tears down the tables with Environment's own initialize(locks, configuration) and close(). The callers are UserInterfaceTask::buildEngine and stopTasks, FuzzEngine's constructor, the BuiltEnvironment fixture and NodeListTest's destructor. I want that work pulled into free functions in a ui-level header. Then Environment stays a holder of tables, and the build and close steps live in one spot. I prefer free functions taking the Environment over a subclass or wrapper object, because each call site already has an Environment in hand and only the call itself has to change.

Every caller needs the new include and the swapped call. NodeListTest relies on the BuiltEnvironment fixture, so it probably gets the header through that. Whatever else still calls initialize or close needs a look. The existing environment test should now go through closeEngineTables. It should check that after one close, initialized(), hasKeyTable() and hasDownloadList() are all false. It should also check that a second close leaves initialized() false, which matters because NodeListTest closes in its own destructor and BuiltEnvironment closes again in its destructor.